A request to the Gsm task that replaces a link's use or switches it off only queues behind the work already asked on that link. A new mount point, a hang-up or the modem switch-off therefore waits out an earlier connect, dial or source table. Such requests should end the link's earlier work, in flight or queued, before they take effect.

Today PostGsmAfterAck posts the mail {code, link, asking port} to the Gsm mailbox and does nothing else. An interactive port first gets "$PQRVR,ACK", then the fail answer if the post fails. The Gsm task handles mail in order, so while it is held by a connect or by a dial's attempts and redial pause, a later switch-off or replacement sits behind it. I'm adding a `supersedes` parameter rather than letting each caller cancel on its own. That keeps the ordering inside the helper: the superseded work must end before the ACK goes out, and the ACK before the Gsm task can answer the result. The helper takes the generation from runtime::Supersede on the link's owner and hands it to PostLinkRequest, which probably sets it on the request it posts.

Not every request should supersede. A source table must never end a data connection, and MDM,INI must not end a dial, so both pass false. Asking for a dial again joins the dial already under way. Every caller of this header has to pass the flag explicitly. The non-interactive path, PostLinkMail, also needs the flag. A test should check two things: on the interactive path, a superseding request ends the earlier queued or in-flight work before "$PQRVR,ACK" is written; and a non-superseding one, such as the table or INI, leaves a running connect or dial alone.